In the annex form, "Digitar" on any annex that has a table to type in (XXIII, XXIV, XXV, XXIX, XXX, XXXII, XXXIII, XXXIV, XLI, XLII) just says the feature isn't available yet. Users need to open the data-entry form for these annexes and fill in their rows.

Today BtnDigitaClick keeps a flat list of list indices (6, 7, 17–19, 23–29) and shows mensagemSimples(kNaoDisponivel) for every one of them. I want to map each index to its annex Roman numeral and open a TFrmDig built from m_dm, m_anexos and that numeral. The data module builds the per-annex chain through digitacao(romano) and sqlDigitacao, and FrmRegistro learns to use an external dataset. Indices 6 and 7 (VII and VIII) get forms of their own later, so they keep the "not available" message.

The header only needs a forward declaration of TFrmDig plus a setMostrarDigitacao hook. It follows the same pattern as setMostrarAssinaturas and setLocalizarEmpresa. When the hook is empty the form runs exec(), and a test can install a hook to show the form without a modal loop. A test should check that each index opens the matching numeral, that the hook is used when it is set, and that 6 and 7 still show the message.